The simulated Kordel gate GSM module on a pseudo-terminal answers instantly and accepts commands back to back, unlike a real module. Kordel Set therefore gets tested against unrealistic timing. The simulator should answer at a real module's pace by default, and users should be able to switch that off with --no-pacing.

Today the help text in main says the tool plays the GSM module on a pseudo-terminal, prints the /dev/pts/N path as the first line, and runs until SIGTERM or SIGINT. It says nothing about timing. As the task describes it, replies currently come back at once, so Kordel Set never meets the reply latency, limited line rate and one-command-at-a-time handling of real hardware. Timing bugs in the tool stay hidden until it runs on a gate. I want pacing on by default so the simulator is realistic out of the box, with --no-pacing as the way out for fast tests.

Beyond the description, the parser needs a --no-pacing QCommandLineOption next to modelOption. The reply path needs a latency before each answer, output throttled to the line rate, and commands that arrive while one is still in progress queued rather than answered together. Ordering must be kept, and shutdown on a signal should still work with queued commands. Tests should pin down that replies come back in order with a measurable delay by default, one at a time, and at once under --no-pacing.